The auto-gain settling test only checks silence and loud tones. Nothing pins down where quiet input stops being treated as silence. It should check tones just above and just below the 1e-7 power floor, so that a shift in that cutoff gets caught.

Right now AutoGainSettlingValues covers three cases. Silence keeps the gain at 1, a 0.5-amplitude sine under a 12 dB boost settles to 0.5011872336272724, and a 3 dB case is checked to a tolerance. Those cases are far from the floor under which the gain stays 1, so moving that floor, or changing > to >=, would probably pass unnoticed. I'll add two tones, one just above and one just below that floor. A sine's mean square is A²/2, so I pick amplitudes of sqrt(2 × 1.03e-7) and sqrt(2 × 0.97e-7). With a 3% margin on either side, the window of the level estimate shouldn't tip either case across the floor.

The tone just above should settle to the same 0.5011872336272724 as the 12 dB case. The tone just below should stay at exactly 1. Both use zero tolerance, like the existing exact cases. I'll add a short comment on why those amplitudes, so the odd-looking numbers read as chosen deliberately.